Every GUI test repeats the same startup boilerplate: static argc/argv, starting Qt, loading the shell resources and opening the main window. This copy is duplicated across many test files, so it drifts easily and is tedious to change. Each test should instead start the main window with one shared call that takes the test's name and, where needed, a window title.

Right now the SetUp of this fixture declares a static argc, a static name buffer and an argv array. It passes them to kit::start_qt, then calls kit::use_resources with ResourceSet::from_folder("../shell/resources"), then kit::open_main_window("KALVEN(R) 3D", 30001). The same six lines appear in the mirror, join, wizard, view and other GUI tests. Only the program name changes between them, and in the step-one test the title does too. I am moving all of this into kit::gui_testing::start_main_window, declared in kit/qt_screen.hpp. It takes the test name and an optional title that defaults to "KALVEN(R) 3D". The helper has to keep the argc/argv storage static, because Qt keeps references to it.

Here I swap the block for start_main_window("surface_preview_gui_test") and add the include. The settle() call, the GL target selection and set_lights stay as they are. The resource path and the 30001 id now live in one place. A check that matters: the step-one test's custom title must still get through, and each test should still open the same window and produce the same shots as before.